The set-up warning about last finger bones being aimed on a guess only fires when every bone in the mesh rests with identity rotations. The shipped mannequin with its tip bones removed gets no warning, yet its last finger bones are aimed just as blindly. The warning should fire whenever a tipless finger's last bone rests with its parent's rotation, and it should still come only once.

Today AimsLastBonesOnAGuess is documented, and probably built, to detect a hand where all bones share their parents' axes and no finger has a tip bone. That is true of the synthetic identity-rotation humanoid. The real mannequin, however, has rolled bones, so the whole-hand test never matches. A mannequin without its `_04_` tip bones then ends each finger in a childless bone that keeps its parent's rotation. Nothing tells us where that bone points, but no warning is given. The right condition is per finger: a finger without a tip whose last bone rests with its parent's rotation. I'm not adding a separate mannequin special case, because the broader condition covers both the identity case and the mannequin.

The warning text changes to talk about the last finger bones resting with their parents' rotations instead of the finger bones resting with identity rotations. The test needs to pin down several things. The identity-rotation mesh without tips warns exactly once across three solves. Meshes with tips, and rolled meshes without tips, stay silent. The mannequin warns only when its tips are stripped. No other warning should appear in any of these cases.